In the order grid, a late order's row colour currently fills every cell, the tick column at the left included. That column is a fixed column, like the header row, and should keep the button colour whatever colour its row gets. Only the data cells should carry the row colour.

Today TableModel::data answers Qt::BackgroundRole from rowColorNumber for every column, so the yellow for a late order spreads into the tick column at index 0. That column is fixed, like the header, and should paint with the button face colour. The model has no idea which columns are fixed. I'd rather not special-case column 0 in the delegate or the view. Instead I give the model a count of fixed columns that lasts across loads and is set once in frmMain for orderModel, and data returns the button face colour for any column below that count before it looks at the row colour. The setter sends dataChanged for BackgroundRole over the whole grid, but only when there are rows and captions, so an empty model emits no invalid range.

The test should check three things. Column 0 of the late row comes back as the palette Button colour. A far column, 17, still comes back as the row's yellow next to column 5. The closed row keeps the Base colour. I'll also need to check that the button face number maps to the palette's Button colour on every platform the test runs on.